The employee card screen and the dialogs it opens are tangled together. The attachments dialog and the employee search reach back into the card screen, or the summary request, through the shared forms registry and look things up by object name. What they should do is driven by a word typed into a hidden label. The expired-cards list and the folder dialog are opened the same loose way. The dialogs should hand their results back only to whoever opened them. Archive failures on the card screen should also be written to the log instead of only showing a message box.

Right now the card screen passes `forms_` into `TfrmAllegaCartella`, `TfrmTrovaDipendenti` and `TfrmScaduti`. It tells them what to do by writing words like "dipendenti" into their `lblMemory` label. On Applica, the attachments dialog reads `forms_.frmAnagrafica` and writes straight into `lblFile01`..`lblDesc03`. On double-click, the search either calls `loadPosition` on the global card screen or hunts for a `QLineEdit` named `txtTipologia` inside `forms_.widget(Form::MenuRiepilogo)`. The folder dialog gets the raw position string pushed into its label. So each dialog depends on the card screen's widget names and on a string protocol, and the first three cannot be opened or tested without a `Forms`.

I'll give each dialog an explicit mode and let results travel out through signals. The search gets `setMode` with Dipendenti, Riepilogo or Free, and emits `cardChosen(pos + 1)` or `fiscalCodeChosen`. The attachments dialog gets `setMode(Mode::Card)`, receives its starting values through `setAttachments`, and emits `applied` with two string lists. The card screen then does its own wiring. It connects `cardChosen` from both the search and `TfrmScaduti` to `loadPosition`. It fills its six labels from a lambda on `applied`. `lblMemory` still gets the old word set by `setMode`, because the search test now checks that it reads "riepilogo".

I could keep `Forms` and just tidy the string handling. But that leaves the dialogs knowing about the card screen, and the search header comment already admits the `txtTipologia` lookup was only a trick to avoid a layer dependency. Signals remove the dependency properly.

There are some edge cases in the wiring.
- The lambda captures the two label arrays by value, which copies the pointers. The labels belong to the card screen, and the modal dialog is destroyed at the end of the click handler, so the pointers stay valid.
- I use `paths.value(i)`, so a short list blanks a label instead of indexing past the end.
- For the folder dialog, `setPosition` takes a number. When `position` is not numeric per `IsStrANumber`, I pass 0. Whether the dialog then treats 0 sensibly still needs a look.
- `loadPosition` returns bool; connecting it as a slot is fine, and the return value is just ignored.

Other smaller pieces go in alongside:
- Every `CardMsg::ArchiveError` path gets a `logFailure` call naming the operation: reading a card, opening the archive, saving a card. In `cmdSalvaClick`, `st` is logged just before the message, on the fall-through failure path.
- Printing the card sheet goes through `report::printReport` instead of `repScheda.print`, so printing is handled in one place.
- I'm dropping the local `Q_INIT_RESOURCE(registry)` helper from the constructor. The resource registration probably needs to move to a single place that runs once. I must check that the card pictures still load, or they will silently go missing.

For tests, the search tests should open the dialog through `setMode` and connect the signals the way real openers do. The checks I want:
- Dipendenti mode loads the chosen card into the card screen.
- Riepilogo mode delivers the trimmed fiscal code to whatever field the opener wired, and leaves the card screen's `lblPosizione` empty.
- Free mode hands nothing back.
- The dialog closes after a double-click.

For the attachments dialog, a test should check that `setAttachments` prefills the six fields, and that Applica emits them trimmed and only in Card mode. A card-screen test should confirm the labels update after the signal fires.